The Help menu entry that opens the program folder is labelled "Programm-Ordner   (Explorer)". That names a Windows-only tool, but the folder actually opens in whatever file manager the desktop provides. The label should name a generic file manager so users on other desktops are not confused.

The menu table kTable defines every entry as a constexpr MenuEntry. The entry mnuProgrammOrdner under mnuHilfe carries the caption "Programm-Ordner   (Explorer)", which suggests Windows Explorer. Related texts are being reworded in the same spirit. The guidance in FrmTip::showGuidance no longer speaks of the program's ".exe" and instead refers to the folder where the tip files live. A message is also being added for the case where the desktop would reopen a file with this same program. So the wording should describe the desktop's file manager, not Windows.

I will swap "Explorer" for "Dateimanager" and keep the spacing and the parenthesis style, so the entry still lines up with its neighbours. The internal name "mnuProgrammOrdner", its parent and its kind stay as they are, so lookups by name are unaffected. I should search the code for any other place that compares or shows the old caption. A test should check that the entry's caption reads "Programm-Ordner   (Dateimanager)".